The inverse-DCT path keeps coefficients in 16 bits. The coefficient kernels truncate every product to 16 bits, halve non-intra contributions with a rounding that leans upward, and let intra DC values wrap. The inverse DCT also inherits a wrap inside one of its intermediate shifts. All of this costs precision, and residual halves are not rounded symmetrically, so predicted pictures can drift. The highest CPU level also has no faster inverse DCT of its own. I want coefficients carried at full precision into the inverse DCT, residual halves rounded symmetrically, and a faster kernel at the top CPU level that gives the same output as the reference.

Today a block is 64 int16_t values. The coefficient kernels add each coefficient's row with a 16-bit multiply-high against the table, and the sums saturate at 16 bits. The intra DC goes in as int16_t(dc * 8) times 16384, shifted down by 16, so a large DC wraps. Non-intra contributions are halved as (d + 1) >> 1 after a truncating multiply. The inverse DCT works on those 16-bit rows. Its sums saturate, but the shift of (x2 - x6) << 2 wraps before the multiply, and a test pins that wrap down. The decoder calls idctPut, idctAddFrameDct and idctAddFieldDct directly, whatever the CPU level.

The root cause is that rounding happens too early and more than once. Each coefficient is truncated to 16 bits before it is summed, and then the non-intra halving rounds again, always toward plus infinity. Pushing the add path around with hand-tuned roundings only treats the symptom. Instead I widen the block to int32_t and let the kernels accumulate exact products F'' times the table. The DC is clamped to -2048..2047, so row 0 of a DC-only intra block holds dc * 16384. The inverse DCT then rounds once, down to its 16-bit working range, and saturates there. With that in place, the add path can round residual halves away from zero, so +1/2 becomes +1 and -1/2 becomes -1, and a chain of P pictures stops drifting in one direction. The old shift wrap disappears along with the 16-bit inputs, so its test goes and only the saturation test stays. The saturation test is restated with 1 << 30, which rounds to 32767.

With the wider block in place I add SSE2 versions of put, frame-DCT add and field-DCT add. I also add a dispatch table chosen by CPU level, filled in next to blockKernels in selectBlockKernels. The intra and non-intra loops then call through idctKernels rather than fixed functions. Level 3 gets the SSE2 set, and levels 0 to 2 keep the existing kernels. The coefficient kernels at level 3 switch to SSE2 as well, and their test and the shared SIMD loop have to move to 32-bit rows. clearedBlock now returns int32_t*. The benchmark's memcpy must copy sizeof the block rather than 128 bytes, and its source values scale by 2048 so they still stand for row values of -2048..2047.

In the IDCT tests, everything expressed in old row units needs rescaling. The new dcOnly(dc) helper puts dc * 16384 in row 0, and a put then yields dc / 8. So 1024 gives 128, 4 gives 1 because halves round up, 3 gives 0, -8 clamps to 0, 2040 gives 255 and 4000 clamps to 255. In the add test, 800 means +100 and -1600 means -200. The random blocks become 32-bit. Their styles cover arbitrary values, 24-bit and sparse 22-bit residuals, and INT32_MAX/INT32_MIN extremes, so saturation in the first rounding gets exercised.

The edge cases I care about are these. Rounding has to be symmetric at exactly half a level in the add path, but not in put, where halves still round up. Frame and field adds must still read the right prediction rows: pitch 8 against 16, every other row for the field case. The bytes around the 8 x 8 target must stay untouched, and the -200 case checks that. Extremes must saturate in every kernel the same way the reference does.

The tests should pin down that every SSE2 kernel matches its reference on random blocks of all styles. They should cover the flat-block and residual clamping cases, the away-from-zero halves for both signs at every prediction sample, and the saturating sums. They should also check that idctKernelsForLevel returns the SSE2 trio only at level 3 and the plain kernels at levels 0 through 2.